When the converter writes N.png for a name that had no file at the start of the run, it still checks first and then renames its temporary over the target. A file that appears in between gets replaced without being checked. Writing a new image should take the name only while it is still free, and should never overwrite something that turned up meanwhile.

Today the header offers only commitTemp. It finishes the temporary and then does renameOver, and that replaces whatever has the target name. The converter's regular path checks with lstat and mayReplace first and commits afterwards. That leaves a gap in which a file that appears is overwritten. For names that were absent when the run began, I want one step that renames only if nothing is there: renameat2 with RENAME_NOREPLACE on Linux, and MoveFileExA without MOVEFILE_REPLACE_EXISTING on Windows. I am not doing a stat followed by rename, because that just moves the gap somewhere else.

The result needs three states, so I declare NewFile in the header: placed, taken or failed. A bool could not tell "taken" from a real write failure. NFS and CIFS return EINVAL, and old kernels return ENOSYS. I treat both as taken, so the caller falls back to the checked path. I also add canCommitIfAbsent so the caller can stop trying once the flag has been refused. In every case except placed, the temporary is removed. Tests should cover a free name being placed, an existing file being left untouched, and the fallback.